Model selection can only start from a list of report files on disk. SELECTBEST reads every report back to get its numbers, works out the full model's residual mean square, computes Mallows' Cp, and deletes the reports that fail the screen. The regression step is moving toward keeping results in memory and screening models as it goes. It then needs to hand over rows it has already screened, plus sigma², and get the same sorting, "Selectie.txt", choice, chosen report and bestfit as today. Cp must also be computed in exactly the same 32-bit way wherever it is used.

Today SELECTBEST does everything in one body. It opens each report and reads its ReportNumbers. It takes the smallest s2 among reports whose map count is the highest one present, counting down from NOAUX, and uses that as sigma2. If sigma2 is 0 it logs that Cp is undefined and keeps every model with Cp 0. Otherwise it computes Cp in place, keeps a row when Cp is at most p plus CPCRIT, and deletes the report when it is not. The rest of the function then sorts the rows case-insensitively and writes them to SELECTIEFILE. If no rows are left it goes idle. Otherwise it makes the automatic or manual choice, shows the chosen report, and writes bestfit.

The regression step is gaining a path where models are screened as they finish, probably across worker threads. That caller already has the rows and sigma2, so it has no report list to pass. Every step from the sorted list on is the same for both callers, so I want one copy of that logic and not a second one that could drift.

I'll move the tail into a finishSelection helper in an anonymous namespace. It takes State, the outcome, the manual flag, services, status, the WaitCursor and showReport. Its two early returns now just return, and the caller returns out. The cursor is passed by reference, because its restore call has to act on the cursor the entry point built. SELECTBEST keeps its reading and screening and then calls the helper. A new SELECTFROMROWS takes rows by value and sigma2. It sets up the cursor, the status text and the cleared BEST_NAME the same way, sets screened from sigma2 being nonzero, logs the same message when sigma2 is 0, moves the rows in and finishes. The log text goes into one constant so the two entry points cannot word it differently.

Cp goes into a public mallowsCp so the in-memory screener computes exactly what SELECTBEST does. That means the same order: sse divided by sigma2, then minus n as float, then plus 2p as float, all in float. Rewriting it as one expression, or in double, could change the last bit and flip a borderline model against p plus CPCRIT. The header needs the declaration and a comment stating that the rows must be built with selectionRow and that sigma2 of 0 means unscreened.

Edge cases: an empty row list must still write an empty "Selectie.txt" and return with no choice. With sigma2 of 0, every row is kept and the log line must appear from either entry point. The sort is stable and case-insensitive, so the order rows arrive in matters only for ties, and the header should say rows come in screening order. SELECTFROMROWS deletes nothing. Removing the reports that fail the screen becomes the caller's job, and I still need to check that the new step does it.

Tests should check that SELECTFROMROWS, given the rows and sigma2 that SELECTBEST produces, yields the same selection file, the same BEST_NAME and the same bestfit. They should check mallowsCp against known values, including one that sits on the CPCRIT boundary. And they should check that the zero-sigma2 log line appears in both paths.